The SIMD render code lives in a flat `render_simd` namespace and uses British "Colour" in its names. The rest of the project is moving to nested namespaces that follow the folders (`config::`, `core::`) and uses "Color" elsewhere, for example `death_color`. Bring the render SIMD code into line so that names read the same across modules, with no change in behaviour.

This file is the dispatcher for the vector filters. It sits in `render_simd` and exposes `ColourCellsVector`, which uses `ColourCellsAvx512` and `kColourSpanAvx512` from the kernels header. It also holds `BlurInteriorVector` and the related functions. The AVX-512 check only runs when `TESSEL_X86_SIMD` is defined. Other modules are being wrapped in `config::` and `core::`, so the flat underscored name now stands out. The "Colour" spelling also clashes with "color" used elsewhere. I'm switching to `render::simd`, which matches the folder path `render/simd`, instead of keeping a flat name or adding a `using` alias. Aliases would leave two spellings in circulation. The logic stays exactly as it is: the same SIMD level test, the same span guard, and the same fallback that returns false.

The kernels header, the AVX-512 median and colour translation units, and `VectorFilters.h` all need the same namespace and the renamed declarations, or the build won't link. Callers of `render_simd::ColourCellsVector` will probably need updating too, and I still need to check them. No new test is needed. The existing filter tests that compare vector output with the plain loop should still build and pass under the new names.